Sound does not survive a PulseAudio restart. When the server goes away after playback has started and stays away longer than the few seconds Qt 6.4's own reconnection attempt waits, Qt's backend gives up for good, and the process plays nothing until it is restarted. The test that shows this is currently marked as an expected failure and runs last, because a failure leaves the process without sound. The wanted outcome: after a restart of any length, cues become audible again once the server is back, and quitting still works while the server is missing.

Today the output probes the server before Qt Multimedia is first used. Once the server answers, `lookForServer` clears `m_suspect` and stops the probe, and after that Qt's PulseAudio backend handles outages itself. That backend arms a timer on the audio thread about three seconds after it loses the server. If that single attempt finds no server, it never tries again. So an outage longer than that ends sound for the life of the process. The test `soundComesBackAfterTheServerRestarts` reproduces this with a 4000 ms outage and an `Abort` expected failure.

My fix is to keep that timer from ever firing during an outage. I add a `m_multimediaStarted` flag, set when the server first answers. If a later probe fails after Qt has been started, `holdUntilServerAnswers` blocks the audio thread in a loop of `serverAnswers(ProbeTimeoutMs)` and `msleep(ProbeIntervalMs)`. While the thread is blocked its event loop cannot run Qt's reconnection timer. Other approaches seemed worse. Recreating the media devices or sinks probably would not revive a backend that has given up. Racing Qt's timer with our own is fragile. Before the first start there is nothing to protect, so the existing non-blocking probe stays as it is.

Blocking has costs. Controls' requests pile up meanwhile. I expect the latest of each to wait and then be dropped as late when the server returns, but the queueing code still needs a check to confirm that. Shutdown must not hang: `AudioThread::shutdown` calls `requestInterruption` before `quit`, and the loop checks `isInterruptionRequested` on each turn. The worst extra delay is then one probe timeout plus one interval. The source file also needs `<QThread>`.

For the test, the separate restart case goes away, along with its expected failure and its "run last" caveat. `soundComesBackWhenTheServerDoes` grows a loop over two phases, "started after the program" and "restarted". In the second phase, with the recorder present, the test stops the server, sends a cue during the outage, and waits 4000 ms, longer than Qt's reconnection wait. Both phases then start the server, wait for the recorder to stream, and require `cueUntilHeard` to succeed. `QVERIFY2` names the phase that failed. One test thus covers both the missing server at first use and the long restart later, with the same control.